The image-I/O test helpers only build on POSIX systems. The temporary-folder class calls mkdtemp, and the command runner calls popen and pclose. Other test files include sys/wait.h, unistd.h and sys/stat.h directly. Because of this the test suite cannot be built or run on Windows. The helpers should work on every platform we target: temporary folders, whole-file reads and writes, and running a command. Tests that check output with external command-line tools should skip that check cleanly where no POSIX shell exists, instead of failing to compile.

Today `TTempDir` builds a pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. If that succeeds it stores the path with a trailing '/', and the destructor calls `remove_all` with an error code. `ReadAll` and `WriteAll` are local fopen-based copies of the ones in the shared test support header. `RunCommand` reads a `::popen` pipe and returns the raw `pclose` status. The mkdtemp and popen calls are what tie this file to POSIX.

The shared test support header is moving its own helpers onto a small platform layer at the same time. That layer covers a temp-folder maker, tree removal, a shell runner, a shell-availability check and file reads and writes through the native file API. The simplest fix here is to reuse it rather than add `#ifdef _WIN32` branches in this file. `TTempDir` becomes a thin wrapper around `test::MakeTempFolder("qv-imageio-")` and still appends '/', because callers rely on that through `dir / name`. The destructor strips the final character before calling `test::RemoveTree`. `ReadAll` and `WriteAll` become using-declarations of the `test::` versions, so the duplicate copies go and the UTF-8 path handling stays in one place.

`RunCommand` keeps its signature and default `-1` status, and delegates to `test::RunShell`. `ToolAvailable` still runs `command -v tool >/dev/null 2>&1`, but that only means something under a POSIX shell. So it first returns false when `test::HasShell()` says there is none, and the tests that compare against external tools skip on Windows. One edge case needs care. If `MakeTempFolder` fails and returns an empty string, `m_path` becomes just "/". The destructor then passes an empty string to `RemoveTree`, and I need to check that `RemoveTree` ignores an empty path rather than acting on the current folder.

Other code changes with this. The placement and image-folder tests replace their direct `mkdir`, `mkfifo` and `symlink` calls with the test platform helpers. Their expected lists and call counts must allow for a missing pipe or links. The Wzl and Wis fixtures replace `getpid` with a portable process id. The tests should pin down several behaviours. `TTempDir` paths end in '/' and exist while the object lives, and are gone afterwards. Reads and writes round-trip. `ToolAvailable` returns false without a shell, so no external-tool test fails on Windows.